A pane whose text shrinks while the input method is composing, for example after Select All and Delete once many rows have been laid out, can leave a composition position past the end of the text. The next preedit update then goes wrong. The pane must keep drawing and accept the next commit normally.

`setPreedit` erases the layout row that held the old composition. It finds that row with `rowAt(preeditAt_)`. If the text has shrunk below `preeditAt_` in the meantime, that position no longer lies in the buffer, so `buffer_.rowAt` may return a row that does not match any cached layout. I clamp the stale position to `buffer_.size()` before looking up its row. That way the erase always names a row that exists. Probably this is also why `afterTextChange` has to invalidate layouts and clamp `top_.row` before it drops the composition: dropping lays rows out again.

`rowAt` also has a second branch. It moves back a row when the position lies before the start of its layout row. A layout row never starts after its buffer row, so that branch should never fire. On a stale position it can only produce a wrong row, so I remove it.

The test builds a long text and composes at its end. It then lays out many rows, deletes everything, commits, and finally grabs the viewport. It should pin down that the text afterwards is just the committed string and that nothing breaks along the way.